The mean around the median (meamed, and bulyan's coordinate phase) has no vectorised per-coordinate path on the AVX2 target, while selection and mean already do. Large aggregations there should run through the same tiled kernels as the scalar and AVX-512 builds, with identical results.

This AVX2 translation unit includes coordinate_kernels.h at the top, and coordinate_kernels-inl.h inside avx2_target, next to an Ops struct. It exports select_tiles_avx2 and mean_tiles_avx2 as thin wrappers over the shared templates. The mean-around-median contract in meamed_kernels.h needs one entry per target, around_median_tiles_avx2 among them. Its template lives in meamed_kernels-inl.h and reuses the selection tiles. Without the AVX2 entry, dispatch for that target has nothing to call. I will not write intrinsics by hand. Including the -inl header inside avx2_target keeps this file in step with the scalar and AVX-512 files, so a single template definition serves all three targets and they cannot drift apart.

The wrapper returns the bool from around_median_tiles unchanged. False means a NaN or infinity stopped the tiles early, so callers can report the first validation error. The scratch buffer is passed through exactly as it is for select_tiles. Lanes whose kept set depends on client indices fall back to around_median_exact inside the template, so this file does not handle them. A test should compare AVX2 output with the scalar output bit for bit. It should cover even counts, ties at equal distance on both sides of the median, all-zero lanes with mixed signed zeros, and a non-finite value that makes the call return false.